The commission payout answer reports the amount paid and the balance after, but not how much of it was tips, so the front desk cannot show the tips share on the payout. Add that figure to the payout response. Also tidy up how caller-aware write routes such as checkout are registered.

PayoutRoute builds its answer from the payout record. It includes amountKES, balanceAfterKES and voucherHTML, but leaves out tips_kes even though the payout carries it. I am adding tipsKES as the last member, after voucherHTML. That keeps the existing member order intact for clients that read by position. The document route test checks member names in order, so it needs "tipsKES" appended, plus a check that a payout with no tips answers 0.0.

While I am in this file: AddCheckoutRoutes wires /api/sale by hand. It calls stage.Write with a lambda that captures the caller, then sets decl.body_message. The refund routes repeat exactly the same pattern. JsonPostRoute already covers handlers that get the parsed object, but SaleRoute also needs the TCaller and the raw TRouteCall. So I am adding a sibling helper that takes the caller and a handler with that signature, and I am using it for both sale and refund. The access need and the "Invalid checkout details." message stay the same, so the routes should behave as before.